In the fly view, the Right arrow key does nothing: Left turns the camera by 0.15 per press, but there is no way to turn it back the other way. Right should turn the heading by the same 0.15 in the opposite direction. Then a pilot can correct a turn without spinning all the way around.

In the fly view today, Up moves the eye 1.5 along its heading, and each VK_LEFT keydown adds 0.15 to the yaw. Nothing handles VK_RIGHT, so that key probably falls through and leaves the yaw alone. The fix belongs in the window's key handling, next to the VK_LEFT case: VK_RIGHT should subtract the same 0.15 step. I am putting it there, not adding a separate rate or variable, so the two directions always stay symmetric. The yaw should probably not be clamped or wrapped in either direction. The render path that turns the yaw into camera Tx/Tz and Yaw stays as it is.

For the test in TheFirstViewAndTheKeys, I am replacing the two Left presses with the sequence Left, Left, Right, Left. The net yaw is still 0.3, so the existing expectations still hold: the FLOAT_EQ on turned.Yaw and the sin(0.3) check on Tx. If Right were ignored, the yaw would be 0.45. If Right turned the same way as Left, it would be 0.6. The header comment should also mention Right.